The main window reaches the synchronisation dialog through a global pointer. It also inherits the subtitle state directly and keeps its frame-rate fields as loose members. The frame-rate menu and the "adjust subtitle" command depend on that arrangement.

We want the main window to use the dialog it is explicitly given, with no global lookup. We want the offset the dialog shows to reach playback as soon as the dialog is handed over and on every later change. The frame-rate choice should read and write the subtitle subsystem's own state. This keeps ownership clear and the window testable.

Today `n005Click` calls the inherited `SetFrameRate` with `FrameRateForTag(tag, MovieFrameRate)`. `ShowFrameRateChoice` formats `w.FrameRate` for status panel 4. `AdjustSubtitle1Click` uses the global `fmSynchronize`: it returns if the pointer is null or the dialog is visible, and otherwise centres and execs it. Now that `TfmMain` no longer inherits `SubtitleState`, these names go away. Frame rates become `subtitles_.SetFrameRate` and `subtitles_.MovieFrameRate`, and the status text reads `w.Subtitles().FrameRate`.

For the dialog I am adding `UseSynchronizeDialog`, which `ProgramWindows` calls right after creating it. It stores the pointer in `synchronize_`, which is probably a `QPointer` member given the header's new include. It also seeds `playback_` with `dialog->Offset()` straight away, so the tick uses the shown offset before any edit. Then it sets `OnOffsetChanged` to push each new value into `playback_.SetSyncOffset`. I could have the tick poll the dialog instead, but a push keeps playback ignorant of the dialog. The lambda captures a `QPointer<TfmMain>` because the dialog may outlive the window during teardown, and calling into a deleted window must not happen. A null dialog just clears the pointer and returns. In `AdjustSubtitle1Click` I copy the pointer into a local once and then check it, so the null and visible checks and the `exec` all act on the same object.

Tests should pin down four things. The sync offset equals the dialog's offset right after the handover. A change in the dialog updates playback. Choosing a frame-rate tag sets the subtitle frame rate from the movie rate. A missing dialog makes "adjust subtitle" do nothing.